The program window shows no icon. The window icon is loaded from clipray.svg in the program folder, but Qt cannot read SVG unless an extra image-format module is present, so the icon comes out empty on ordinary installs. The window should always carry the CLIPRAY icon, looking like the artwork in clipray.svg, whatever Qt modules happen to be installed. The menu entry and its themed icon already cover the desktop launcher. The window itself still needs a working icon so it is recognisable in the taskbar and window switcher.

Right now main calls QApplication::setWindowIcon with a QIcon built from clipray::ProgramFolder() plus "/clipray.svg". QIcon silently gives a null icon when no SVG image plugin is loaded, so most systems get no window icon and no error. There is also a layout concern: the install step puts clipray.svg under share/icons/hicolor/scalable/apps for the desktop entry. It probably does not sit next to the binary in lib/clipray, so the path lookup may miss even where SVG support exists. That still needs a look.

I could link QtSvg, but that adds a dependency for one small image. I could ship a PNG beside the binary, but that is another file to install and keep in sync, and it still hangs on the path. The artwork is simple: a dark rounded body, a lighter strip with small light squares, an orange play triangle and an orange underline. So I'll paint it with QPainter into a 64×64 pixmap in a small ProgramIcon() function in the anonymous namespace and hand that to setWindowIcon. The pixmap must be filled transparent first so the rounded corners don't show a black box. Antialiasing has to be on. The painter must be ended before the pixmap goes into QIcon. Since this uses QPainter, QPixmap and QPolygonF, those headers need including.

A test can at least pin that the application's window icon is not null and has an available size once the program starts. Checking exact pixels would be brittle. The desktop side is covered separately by the install test, which checks the .desktop entry says Icon=clipray.